The browse window can put a bill of the wrong kind into a list. The list control sometimes hands back bills of another kind, and internal numbers of purchase orders and delivery notices overlap. Such a bill is then read from the wrong table and can be sent as a different bill, and nobody is told. Each list should hold only bills of its own kind, and any bill left out should be named in a message. A listed bill of the wrong kind should stop a send, with a message naming it. The list being filled should always be the selected tab's.

Today `SelectBills` opens the dialog and passes what was confirmed to `FillBillGrid(selection)`. That function asks `ShownKind()` which kind to fill, and `ShownKind()` answers by scanning `frames_` for the first frame that is not hidden. So the kind depends on frame visibility, not on the tab. Frame visibility is not tied tightly to the tab: `ShowBillFrame` toggles frames by the key's kind without selecting the tab, and only `Clicked` on the tab strip is followed. A selection change made any other way leaves the wrong frame showing. `SelectBills` already knows its kind, so I will pass it through a `FillBillGrid(kind, selection)` overload. The old one-argument form stays and resolves the kind from the selected tab. `CurrentKind()` will read `tab_strip_->SelectedKey()` directly, and `FollowSelectedTab()` will show only that kind's frame. Both `Clicked` and `SelectionChanged` get connected to it. `ShowBillFrame` then becomes: select the tab, then follow it, and `OnTabClick` and `ShownKind` go away.

The deeper problem is in the fill loop. It collapses consecutive records by `FInterID` alone and never checks the transaction type. Because internal numbers overlap across kinds, two different bills can merge into one row, and a foreign bill gets summarised and shown as if it were one of ours. I will key the run on the pair of internal number and transaction type. I will compare the type that comes back with the summary from `GetBillInfo`, which is the database's own value, against the list kind's `tran_type`. A mismatch is skipped and recorded with a label built from its kind's send text and its bill number. An unknown type falls back to the transaction-type word plus the raw value. The left-out bills are reported in one message: a heading, then one line per bill. I chose to skip and report rather than throw, so the good bills of the selection still get listed.

Sending needs the same guard, because a grid row can still carry another type. `GetSendBillVect` should put each bill in its own kind's package. A foreign row should stop the send with a message naming the bill and asking for the list to be filtered again, and return nothing. An out-of-range kind passed to the new overload should throw instead of indexing `chosen_`.

A test should cover each of the three kinds. Filling a list with one own bill and one foreign bill should give a grid with only the own bill, plus exactly one message containing the foreign bill's number. Writing a foreign row into the grid and pressing send should give exactly one message naming it, no selection result, and a window that stays open.